A page the user has turned in the viewer is still saved to an image file the way it was scanned, so the exported PNG or PNM comes out sideways or upside down. Exported page files should match what the user sees on screen, upright in whatever turn they chose for that page.

Right now encode_page_file builds one ImageView from the page's held pixels, width, height and format, checks it is consistent and not empty, and passes it to the PGM and other encoders. Pages now carry a quarter_turns value that the viewer, the crop editor and the saved page record respect, but export ignores it. I could rotate the held pixels when the user turns a page, but the pixels are deliberately kept as scanned and the turn lives beside them, so the fix belongs at write time. I will still check the held view first, then, when quarter_turns % 4 is not zero, build the upright bytes with turned_pixels from page_edits.h and point the view at them.

For an odd number of turns the width and height swap. Zero turns should skip the copy and reuse the held buffer. A test should encode a small numbered page at each of the four turns and compare the decoded result with the page rotated that many times through rotate_page, checking dimensions as well as bytes.